The Personnel page keeps each member in its list as comma text built from a name=value list, and then parses that text back whenever the panel opens or the list draws a name. This round-trip is fragile when values contain blanks, commas, quotes or "=". It also adds code that isn't needed. The list should keep members directly and show "first name, blank, last name" from the member itself.

Right now each member is flattened into item text. PersonnelItemText walks the ItemNames table of Seq, FName, LName, Phone, Email, PW, Admin, Notify, SMS and Pri, and writes name=value pairs into a cStringList as comma text. PersonnelItemMember parses that text back. PersonnelItemName parses it only to join FName and LName. Everything that reads a member has to trust the quoting in that text, and there is a whole test whose only job is to check that awkward values survive. If the list holds cPersonnelMember values directly, none of this is needed. Only the display text remains, so I'm replacing the three functions with PersonnelListText(const cPersonnelMember&), which returns FName + " " + LName. I'm also dropping the ItemNames table and the string_view include. An empty first name still gives a leading blank, as in " Chen".

The page code that filled and read list items probably still calls the old functions, so it needs to be switched over to storing members. The header comment should now say one member per list line. The tests should check record fields by comparing the member's fields directly, still check that only the list fields are asked for, and check PersonnelListText for a last-name-only member and for a full member ("Alice Morgan"). The item-text order test and the round-trip test go away. Code items elsewhere should probably lose their f11/f1001 item text the same way.